Under a real X11 window manager (openbox, for instance), our sheets, the dialogs shown over the main window, do not reliably come up centred over it. Placement happens while the sheet is being shown, before the manager has framed it. The sheet's size doesn't yet include the title bar and borders it is about to get, and the manager may later report or put it somewhere else. The result is sheets that sit off-centre, and the drift can change from one opening to the next. Every sheet should open centred on its owner window, every time, and stay on the owner's screen.

Right now `SheetPlacement` reacts to `QEvent::Show`, and to `WinIdChange`, by calling `place()`. That function sets the sheet's transient parent to the owner window. It then takes `m_sheet.frameGeometry()`, centres it on the owner's frame, clamps it to the owner screen's available area with the top edge kept in bounds first, and calls `setFramePosition` on the native window. The trouble is that at Show time the sheet has no frame yet. Its frameGeometry is the same size as its client area, so the centring is done on a rectangle that is too small. Once the manager maps the sheet and decorates it, the frame sits off by the decoration sizes. The manager may also emit moves of its own while it frames the window.

I'll take two steps. First, I'll move the geometry calculation into a const `wantedFrame()`. When the frame size still equals `size()`, it estimates the coming decorations from the owner, using the difference between the owner's frameGeometry and its geometry, and adjusts all four edges by that amount. The guess is that the manager gives the sheet the same kind of title bar and borders it gave the main window. This covers most cases before the window is even mapped. Second, I'll correct afterwards. On `Move` and `Resize`, once the sheet has been placed, is visible and really has a frame, I'll queue a check with a zero-timeout single shot. If the frame's top-left still differs from `wantedFrame()`, I place again. If it matches, I stop by setting the counter to its limit. A counter `m_placements`, reset on each Show and incremented in `place()`, caps the placements at `maximumPlacements` (6). That way a manager that insists on its own position isn't fought in an endless move/re-place loop, which a plain "always re-place on Move" would risk. Deferring the check matters too, so that it runs after the manager's burst of configure events settles.

Edge cases: `wantedFrame()` dereferences the parent without checking, so it must only be reached after the `place()` guard or while the sheet is visible with a parent. The deferred lambda captures `this`, so it needs the filter's lifetime to match the sheet's; I believe it does but should check. The header needs `<QRect>`, the declaration of `wantedFrame()`, the constant and the counter. Separately, when the blocked owner is clicked, it may take activation from the sheet, so `ContentView` should hand activation back to the sheet.

The test should run under a real window manager, openbox on a private Xvfb. It should open sheets repeatedly, by command and by link, and assert that the sheet's framed geometry is centred on the main window's frame within a small rounding tolerance at every opening. It should also assert that Escape still reaches the sheet after the main window is clicked.